The command-line sweep writes only its own tab-separated table: a frequency column, the four S-parameters as real and imaginary parts, transducer gain and output impedance. A user who wants to load a swept circuit into another RF tool, or back into a block element, has to convert that table by hand. The sweep should also be able to write a standard Touchstone two-port file, with a header and option line for the circuit's reference impedance and one line of S11, S21, S12 and S22 per frequency. The existing table output must stay as it is.

Right now RunSweep reads the circuit itself. It calls circuit::ReadCircuit with circuit::StartupCircuit() as defaults, so that keys missing from the file take the designer's first-start values. It prints any notes as warnings. It then walks the ladder and fails if an SBlock's table cannot be loaded, since a block that cannot be read would otherwise act as a through connection. After that it writes SweepHeader and one tab-separated row per point. Touchstone output needs a different header and different data lines, and it should go through the project's existing Touchstone writer rather than a hand-built format.

I also want to stop carrying that reading logic inside the sweep. Other commands probably need the same rules: startup defaults, warnings for notes, and refusal of unreadable blocks. So I will take the circuit from a shared ReadCommandCircuit(options.file, c, err) in velmor/core/circuitinput.h, and return kExitError when it fails. That means the blockfiles.h and circuitfile.h includes are no longer needed here. I still need to check that ReadCommandCircuit keeps the same behaviour: the startup defaults, the "warning:" lines, and the block check together with its message. If it does not, this is a quiet regression.

For the output itself I branch on options.touchstone. The flag has to exist in SweepOptions and be parsed on the command line, and that work belongs elsewhere. For the header I call engine::TouchstoneHeader with a remark, the reference impedance and "\n" as the line end. The data lines come from engine::TouchstoneDataLine(settings.f, r.S, "\n"), which writes the result's S matrix directly. I use "\n" instead of CRLF because the sweep already writes to a stream that the caller controls. The remark reads "Calculated by velmor sweep : f S11 S21 S12 S22 Zo=…Ohms", with engine::EngFormat(2, zo) from valuetext.h.

Which impedance goes into the header matters. I take prepared.settings.Zo, not settings.Zo, because PrepareLadder may normalise or derive the reference. The header has to match the impedance the S-parameters were actually computed against. For that reason I move the PrepareLadder call so it runs before the header is written. Its inputs are unchanged: the ladder and the adjusted settings, with the RField source and the chosen harmonic n. The frequency is set per point afterwards, as it is now.

Both modes keep the non-finite check: the frequency loop still fails on a row that is not finite before anything is appended. The buffering also stays the same. Touchstone lines are appended to the same buffer, which is flushed at kOutputBlockBytes. One question remains. The finite check looks at row.numbers, which include GT and Zout, so a point whose S values are finite but whose Zout is not would still fail in Touchstone mode. I accept that for now and keep the behaviour consistent with table mode.

Tests should cover several things. Touchstone mode should produce a header that matches TouchstoneHeader, with Zo taken from the prepared settings. The line count should equal options.points plus the header lines. The first and last frequencies should equal from and to. The values should round-trip against table mode for the same circuit. Default mode should still produce exactly SweepHeader and the same rows as before. An unreadable block file should still give an error and kExitError, now through the shared reader.